XMLDoc carries its own search for a child element by tag name, separate from the general child stepping and tag comparison. It repeats the cursor stepping that FindChildElement does and the name matching that TagNameIs does, and it adds a fast path with special cases and a GCC-only prefetch. That is two versions of the same rules that can drift apart. The class should have one way to step to a named child, so that cursor positions and name matches follow a single definition and results are the same on every compiler.

FindChildNamed loops over children. When a main element is set, it advances childPos_ by hand through nextSibling or firstChild. If a child's parent is not mainPos_, it also moves mainPos_ and parentPos_. Without a main element it calls FindChildElement(nullptr). It then compares the tag in place. If the first character is blank or a quote, if the name is empty, or if the name would run past the document end, it falls back to TagNameIs. It also falls back when the text matches the name's characters up to one that ends a token. On a plain match it may prefetch text about 1024 characters past the element under __GNUC__. Each branch restates behaviour that already lives in FindChildElement and TagNameIs. A later change to how either one moves the cursor or ends a token would leave this copy silently different.

I plan to delete the function and not try to keep it in sync. Merging the fast path into TagNameIs would keep the duplicated stepping. Keeping the hand stepping would keep a second set of rules for how main, parent and child move. Callers can probably loop FindChildElement and test TagNameIs, or pass the name to FindChildElement if it takes one, which I need to check. The declaration in the header has to go, and every caller needs updating. I still need to search for all of them.

Tests should pin down that a named-child walk visits the same elements, in the same order, and leaves mainPos_, parentPos_ and childPos_ the same as before. They should cover a document with no main element, an empty name, tags that begin with a quote or blank, names that contain token-ending characters, a prefix match such as a longer tag that starts with the name, and a tag at the very end of the document.